The batch renderer has no coverage for damaged input files. A folder can hold WAV, AIFF, FLAC and Ogg files that are truncated or have corrupted bytes, in the header or anywhere else. When a single batch run with several parallel jobs meets such a folder, it must never crash or leave a half-written ".partial" file behind. Each file has to end in either a clean result or a clean error, and the exit code has to stay one of the normal values.

Today the render output tests cover well-formed inputs, such as sine and silence reports and JSON ordering. Nothing feeds the tool files that decoders may choke on. Corrupt input is what real folders contain, and it reaches the decoders for all four formats and the code that writes and finalises outputs. A crash there, or a leftover ".partial" file from an aborted write, would be a real failure that the current tests cannot catch. Any fixes this exposes in the reading or writing path probably live in other files, and those still need a look once the test runs.

I prefer one seeded fuzz-style test over many hand-crafted corrupt fixtures. I write a short piece of music with the existing helpers in each format, read its bytes back, and delete the source. Then I make 30 variants per format with a fixed `std::mt19937` seed, so any failure reproduces. One in three variants is cut to a random length below the full size. One in three has 1 to 16 random bytes overwritten within the first 128 bytes, to hit header parsing. The rest have bytes overwritten anywhere, to hit frame and chunk decoding. Rendering all of them in a single invocation with `--jobs 2` also exercises error handling under concurrency, not just one file at a time.

The assertions stay loose, because whether a given mangled file decodes is not predictable. The exit code must be 0 or 1, with stderr printed on failure, and no file in the folder may end in ".partial". Edge cases: truncation can give zero bytes, and the header span is clamped with `std::min` in case a file is shorter than 128 bytes.